A hostile movie can still make the timeline runner build an unbounded number of display objects. The budget only limits sprite instances, so placing many ordinary (non-sprite) characters at new depths goes uncounted. Every newly created display object should count against one shared per-runner limit. The nesting cutoff should also come from a single named limit rather than a repeated literal.

Today `instantiate` spends `budget_` only when the placed character turns out to be a sprite. `place` creates a fresh `DisplayObject` for any valid character without charging the budget. So a file with many PlaceObject records at distinct depths, shapes or text, can grow the display list without bound. I'll have `place` take one unit of budget when it fills an empty depth, before the object is made, and return if the budget is spent. Replacing an object already at an occupied depth doesn't grow the list, so it stays free; I don't want to starve legitimate character swaps. A sprite placed at an empty depth is charged once in `place` and again in `instantiate`. That double charge is acceptable for a ceiling.

The literal 64 appears in both `instantiate` and `tick`. I'll use `kMaxSpriteNesting` there and move the default budget to `kMaxObjectsCreatedPerFrame`, probably both in a shared limits header. The constructor default and comments need updating to say objects, not sprite instances. Tests should pin down four things. Placements at new depths stop once the budget hits zero. Moves and replacements at occupied depths still work with zero budget. Nesting just over the limit is cut off. Ordinary movies still render unchanged.